The directory context pulls in usage reporting and fetches its environment from a process-wide default. Every directory object, even one that never reports usage, carries a reporter. Group objects should receive their environment from the caller and do their own usage reporting. Reports still go out once per name, only when the site allows them.

Today DirectoryContext's constructor takes its environment from Env::Default(). The context also owns a UsageReporter and a ReportUsage helper that returns early when a site is set and has reportUsage off. GroupImpl inherits all of this and is default-constructed, so there is no way to give it another environment, and usage reporting sits in the base class even though only the group and worker classes call it. I am moving the reporter into GroupImpl, alongside the same move in WorkerImpl. GroupImpl takes an Env* that it does not own and passes it to both DirectoryContext and the reporter. ReportUsage becomes a private member that checks the base's reports_usage() and passes domain_name().

Every GroupImpl construction now needs an env. That covers Clone and the temporary ancestor objects built while walking super-groups, and both should use env(). Other call sites that build a GroupImpl still need a look. A test should pin down that a site with reportUsage off sends nothing, that no site still reports, and that each name is reported only once per object.